The DVD folder tests build their test disc by hand. Making the two films, writing a dvdauthor XML document, setting VIDEO_FORMAT and running dvdauthor all sit inline in the fixture setup. Other tests now need small authored DVDs of their own, with a choice of titles, aspect and chapter counts. Copying this setup into each of them would let the copies drift apart. Building a test DVD should be one shared step, and this fixture should keep authoring the same disc it authors today.

Right now SetUpTestSuite builds two films through the local Film helper, which calls MakeTestFilm and takes film.mpg next to the d2v. It writes a fixed XML document with a 4:3 title set cut at "0,0:01" and a 16:9 one cut at "0,0:01,0:02,0:03". It sets VIDEO_FORMAT to PAL and runs dvdauthor into root/disc. When film making fails it records its own message. When writing or dvdauthor fails it records the run log.

The shared test-film code now has MakeTestDvd. It takes a list of titles, each giving frames, wide or not, and a chapter count. It produces the same title-set XML in order, with chapters a second apart, and runs dvdauthor into folder/disc. It returns that disc path, or an empty string with the reason in the log. I call it with {kShortFrames, false, 2} and {kLongFrames, true, 4}. That should give the same chapter strings as before: "0,0:01" and "0,0:01,0:02,0:03", since the helper pads the seconds to two digits. I treat an empty return as the problem and take the log text. The failure messages change a little: a film failure now reads "the test film could not be made". Nothing checks that text, since SetUp only asserts that problem is empty.

Film goes away. Disc() and VideoTs() stay as they are, because the helper writes to the same "disc" subfolder under root. The inlined code used WriteBytes and RunProgram. Once nothing here uses them I should check whether those helpers, or includes such as QFileInfo, still have other callers. The existing folder tests must keep passing unchanged. That is what shows the helper authors the same disc.